Downloading very large pages uses far too much memory. The response body sits in a string that is copied as it grows, and the caller keeps it alive while inflating, decoding and caching the page. The result is several full copies of the page at once, and an allocation failure takes down the process. A large download should hold roughly one copy of the page at each stage. If memory runs out mid-transfer, the transfer should fail cleanly with an error message.

Today THttpGet keeps the body in a std::string body_. OnHeader reserves the announced length, capped at 64 MiB, and OnBody appends to it. Anything past the cap reallocates and copies. An append that cannot allocate throws out of a curl callback. Body() hands out a const reference, so THttpThread::Down holds the wire bytes through gunzip, decoding and the cache write. Together those keep bytes, inflated bytes and text all alive at once.

I'll move the body into a BodyBuffer that can reserve the full announced size, up to maxBodyBytes_, without copying. Its pages should be committed only as bytes arrive, so a false Content-Length costs address space rather than memory. Append returns false instead of throwing. OnBody maps that to a new Abort::NoMemory, and RunOne turns it into a failed transfer with its own error text. Body() becomes a string_view, and TakeBody() moves the buffer out so Down can free each stage once the next exists. Down's cache write should probably move the text in and back out rather than copy it. Tests should pin down Append/View across many pieces, Reserve keeping the existing contents, a moved-from buffer being empty, and Clear followed by reuse.